The test that checks correlate lists at all three levels calls the service through pointer-to-member-function values that carry the COM calling convention. That form is awkward and probably does not build cleanly on every compiler we use. The test should reach GetCorrelates0, GetCorrelates1 and GetCorrelates2 in a plain, portable way. It should also record which interface slot serves each level, since the order is not sequential. The checks themselves must stay the same.

Today CorrelatesOfAllThreeLevels builds an array of pointers to ITAVOService member functions, typed with STDMETHODCALLTYPE. It invokes them with the `->*` operator on service_.Get(). A calling-convention keyword inside a pointer-to-member type is something compilers handle differently, so it is probably the source of the trouble. The whole call expression is also hard to read. The loop itself is fine. For each level it asks for the list with label "3" and revision "offline-2024.06", then checks count, range and level.

I will keep the table-driven loop and change only the element type. I will use a plain function pointer taking ITAVOService*, BSTR, BSTR and ITAVOCorrelateList**. Each entry will be a captureless lambda that forwards to the matching GetCorrelatesN through an ordinary virtual call, so the interface's own declaration applies the convention. Captureless lambdas convert implicitly to such a pointer, so the array stays const and needs no std::function. I will add a comment that slots 7, 20 and 19 serve levels 0, 1 and 2, because levels 1 and 2 sit in reverse slot order and a reader could easily mix them up. The assertions stay the same, including the point that a caller already holding this revision still gets the list. SCOPED_TRACE(level) still labels any failure with its level.